When lumagrid-asm cannot write its `-o` file, it can leave a truncated or empty token file where a good one used to be. It then prints only "cannot write 'path'" with no reason. Failures writing standard output (the `--hex` listing or the help text) are ignored, so the tool can exit 0 after losing output to a full disk or broken pipe. Wanted: an earlier output file survives a failed write untouched, the error line says why the write failed, and any failed write to standard output makes the exit status a failure.

Today `WriteTokens` opens `options.outputPath` with `fopen(..., "wb")`, which truncates the old file at once. It then `fwrite`s the words and returns whether the write and `fclose` both succeeded. Any failure after the open leaves a damaged file behind. The only report comes later in `Run`, as a bare "cannot write" with no cause. `main` never checks whether what it printed to stdout actually got there. Separately, the local `ReadWholeFile` reads from any `fopen`-able path with a 1 GiB cap.

The PNG snapshot writer is moving to the shared `OutputFile` helper from `platform/output_file.h`, with `Open`, `Commit` and `Failure`. Its header promises that the earlier file at the path is left as it was when writing fails, so it probably writes beside the target and replaces it only on commit. I'll use the same helper here rather than hand-rolling a temp-and-rename. I'm pulling the file writing into its own `WriteTokenFile`. It calls `Commit` even when `Open` returned null, so `Failure` always has a reason to print, and it emits the single error line itself. `Run` then just maps the result to `ExitFailed`. For stdout, `main` computes a status for both the help path and `Run`, then calls `CloseStandardOutput("lumagrid-asm")` and turns a false result into `ExitFailed`. I expect that helper prints its own message, but that needs a check.

The include handler is switching to a shared `ReadWholeFile(path, contents, limit)` from `platform/files.h`, which refuses non-regular files, and its cap drops to 64 MiB. Its own reader has to be renamed `ReadSourceFile` so the two don't clash, and `Run` must call the new name. Standard input still goes through the chunked loop. Only the `-o` path changes for output: with no output path, `WriteTokens` still succeeds after printing hex.

The test harness needs a shell prefix, such as a `ulimit` on file size, and a way to redirect stdout elsewhere, such as a full device. With those, tests should pin down four things. A preexisting `-o` file keeps its contents when the write fails. The stderr line names the path and a reason. A stdout failure under `--hex` or `--help` yields a nonzero exit. No stray temporary files are left in the output directory, which the new `<filesystem>` and `<set>` includes suggest.